When a driver under test asks a module for a string it does not carry, the fake LoadString reports ERROR_RESOURCE_NAME_NOT_FOUND and the request is lost. Tests cannot see which texts a dialog wanted and did not get. They should be able to ask the test harness for each module and string id that came up missing since the last reset, listed once each in the order first asked.

Today FindString looks up the entry for the module and checks its strings map. When the id is above 0xFFFF, is not in the map, or maps to an empty text, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullopt. Nothing about the miss is kept. Since the LoadStringW and LoadStringA paths probably both go through FindString, that is the one place to record a miss. I'll keep a vector of (module Windows path, id) pairs in ModuleTable next to the images map. I use a vector rather than a set because the caller wants first-asked order. Before appending, I scan for an existing pair with the same id and path, so a dialog that asks for the same missing text on every repaint doesn't swell the record. The list stays small, so a linear scan is fine. The record should hold e->path rather than the HINSTANCE, because handles are reassigned across loads while paths read naturally in test output.

The reset hook that clears entries and images must also clear this vector, or misses leak between tests. The header needs a MissedString struct and an accessor that takes the table mutex and returns a copy. A test should check three things. Repeated misses of one id appear once. The same id in two modules appears twice, in order. After a reset the list is empty.